TGA pictures do not take the row-by-row streaming path that PNG, JPEG and other formats use. They go through Qt's readers and are decoded whole. Judging by content alone, Qt mistakes a TGA for an icon, so identifying one by content fails and the fuzz corpus's TGA seeds are refused. I want TGAs recognised by their header, reported as image/x-tga, converted and cancellable while their rows stream like the other formats, and no longer refused.

Right now the decoder choice in DecoderFor checks the signatures of the formats that stream rows. Anything unmatched falls to GuiReaders' Qt decoder. A TGA has no signature, so it ends up with Qt, and by content Qt picks the icon reader. The tests write this down: rowDecodersMatchQt_data marks any name ending in ".tga" as non-streaming, and cancelStopsRowDecoding has a "whole picture (tga)" row. In the fuzz corpus test, every seed starting with "tga" counts as refused.

The fix is a TGA row decoder that recognises the file from its header values. It goes last among the row decoders, because a plausible-looking header is weaker evidence than a real signature and must not win over PNG, WebP and the rest. Head currently reads 32 bytes, so it needs to read at least the decoder's HeaderBytes. Info also needs a matching check so it reports image/x-tga. Otherwise it falls back to FormatText from the extension.

In the tests, the ".tga" exclusion comes out of the streams flag. The cancel row is renamed to plain "tga", since it now streams. In the fuzz test every corpus seed counts as converted, while TGAs still don't match Qt, because Qt misreads them. extensionReaderWhenContentReaderFails still needs to exercise the fallback to the extension's reader, so it should turn row decoding off with SetRowDecoding(false) and note that its claim holds for Qt's readers alone. The tests should pin down that the TGA streams rows, gives Qt's pixels where Qt reads it, stops on cancel, and opens as 5×3 through the extension reader when row decoding is off.